The table benchmark tool times sorting and the CSV, HTML and XML exports of a large results table, but it does not measure the workbook (.xlsx) export. That export does extra work, and its cost on big tables is not tracked anywhere. The benchmark should also write the table as a workbook into the same folder. It should report the file's size, wall time and CPU time the same way the other formats do, flag a failure, and remove the file afterwards.

Right now main in the benchmark loops over the text export formats. For each one it builds a request, times it with a Stopwatch, and prints the format, the byte count from std::filesystem::file_size, wall time and CPU time. Then it removes the target. The workbook export never runs, so slowdowns in its row writing or the checks around it go unseen. The workbook writer is not one of those request-driven formats. It has its own entry point, WriteWorkbook(table, target), which returns a WorkbookOutcome with ok() and an error string. So I don't try to fit it into the loop. I add one extra block after it, with a fixed target name in the chosen folder.

The block copies the loop's structure so the output lines up. It times only the WriteWorkbook call. It prints a line labelled "XLSX export" with the same column widths, and prints 0 bytes when file_size fails. The run counts as failed, with status set to 1 and a message on stderr, if the outcome is not ok or the size query fails. That message shows outcome.error, which is probably empty when only the stat failed, so the message can be terse in that case. The file is removed with an error_code so a missing file doesn't throw.

The usage text also has to say that a workbook is written. I rewrap it to keep the lines short. No test covers this tool. Running it by hand should show the new line and leave no .xlsx file behind in the folder.